The command bar and the side panel register their widgets by id in a map that the main window owns. They also read the UI language from global state. Because of this, the window is the only thing that knows where the controls are, and the language can't be chosen per window. The wanted outcome is that each component owns its widgets and places them itself from the layout. Each should also receive its language when it is built, which keeps the window simpler and the components testable on their own.

Right now CCommandBar's constructor takes a `std::map<int, QWidget*>&` of controls. It puts the toolbar strip under `ids::kToolbarStrip` and each button under its `toolbarId`, and the window later sets their geometry through that map. SetTexts goes through a file-local `Text()` helper, which calls `texts::CaptionText` without a language, and it calls `SelectText` without one as well, so it depends on some current-language global. CSidePanel is built on the same pattern. I want to drop the shared map. The constructor will take a UiLanguage, which I store as a const member and pass explicitly to `CaptionText` and `SelectText`. The strip becomes a member `strip_` next to `buttons_`.

I considered keeping the map and passing the language separately, but then the window would still reach into other components' widgets. Instead I'm adding `Place(const MainWindowLayout&)`. It looks up `RectOf` for the strip id and for each button's `toolbarId`, and it leaves a widget alone if the layout has no rect for it. That means the header needs to include lumetralayout.h and forward-declare QFrame. The window's ApplyLayout will have to call Place on both components, and the side panel gets the same treatment. A test should check that Place gives the strip and buttons their layout rects, that the object names ("toolbarStrip", "button<id>") still let tests find the widgets, and that captions follow the passed language.